Walking a pack's directory chains is slow. Every entry is fetched with its own seek and a small read, so listing or changing into a large directory costs one round trip to the file per entry, even though the entries of a chain usually lie close together. Chain walking should go through the file in far fewer reads. What is read must not change: after this object writes to the pack, and after another object writes to the same pack between operations, the next operation must see the file as it is on disk. Bounds checks and errors must also stay as they are.

Today `ReadEntryAt` checks the offset against `kPackRootOffset` and `m_fileSize - kPackEntrySize`. It then calls `pack_io::Seek` and does an `fread` of `kPackEntrySize` bytes into a stack buffer. Walking a chain in `FindInChain` or `ReadChain` does this once per entry, so a long directory means many seeks and tiny reads. `ReadStoredBytes` leans on a side effect: after `ReadEntryAt`, the stream sits just past the entry, and it calls `fread` for the stored bytes without seeking again.

I want one helper, `ReadAt(offset, dest, size)`, that serves small reads from a read-ahead window. On a miss it fills 64 KiB from the requested offset and copies out of that. Reads larger than a quarter of the window skip the cache and go straight to the file, so opening a big file neither thrashes the window nor copies twice. The helper checks bounds itself. It refuses a negative offset, an offset past `m_fileSize`, or a size that runs past the end. It compares `size` against `m_fileSize - offset` instead of adding to the offset, so a huge size cannot overflow. A fill near the end of the file may come back short. That is fine as long as it covers the request; if it does not, I drop the window and fail, the same as a failed `fread` did before.

Once entries come from the cache, the stream position after `ReadEntryAt` means nothing. So `ReadStoredBytes` has to read the stored bytes at an explicit offset, `item.ownOffset + kPackEntrySize`, through `ReadAt`. Its existing check that the stored size fits within `m_fileSize - item.ownOffset - kPackEntrySize` still guards that read.

Staleness is the real question. I considered keeping the window for the object's whole life and invalidating it only on writes. But another `SFileSystem` may append to or relink the same file between two operations here, and nothing would tell this object. So the window lives for one operation only. `ChangeDir` and `ReadStoredBytes` drop it when they start, and `Close` drops it with the rest of the state. Every place that writes drops it as well: `AppendBytes`, `WriteNextField` and the rewrite in `Rename`. That way no cached bytes survive a change to the file. Dropping just sets the length to zero, and an empty window can never satisfy a request of at least one byte, so the first non-empty read after a drop always refills. Other public entry points that walk chains, such as whatever refreshes the listing or looks up a name, probably need the same drop at their start; I still need to check each of them. `Rename` uses `Tell` and `Seek` on the stream directly, which the cache does not disturb, so it only needs the drop.

I also need to watch `m_fileSize` against the window. A fill can read bytes past what `m_fileSize` records if the file grew, but `ReadAt` never hands out anything beyond `m_fileSize`, so the visible behaviour stays bounded exactly as before.

Tests should pin down several things. Listings and file contents must match what they were, including for entries that sit right at the end of the pack, where the fill comes back short. A stored file larger than 16 KiB must read correctly both on its own and right after a chain walk. After this object appends or renames, the next walk must see the new state. Most important: with two `SFileSystem` objects on the same pack, a write by one must be visible to the other on its next `ChangeDir` or open. Damaged offsets, such as a next field pointing past the end or an entry inside the header, must still be refused.